When a rip ends, the completion window in the GUI always reports that the CD tracks were grabbed successfully. It says this even when tracks failed or were cancelled by Stop All, so a partial or failed rip looks like a full success. The window should call a rip successful only when every chosen track was ripped. Any other run should be told with its counts: ripped, failed and cancelled. The command-line rip summary should be worded the same way as the GUI's.

Right now the command-line `RipRunner::Finish` walks `session.Tracks()` by hand. It counts done tracks, collects failed track names, and passes both to `RunSummary`. The GUI's `RipRun` works differently. It keeps its own `failed_` counter, bumped in `TrackEnded`, and `End` only gets the AccurateRip check. So `End` always formats `kRipSucceeded`, whatever happened. Neither side counts cancelled tracks, and the two paths tally in different ways.

I'll put the tally in one place, next to `RipSessionTrack`: a struct holding ripped, the failed names and cancelled, built by a single function over the session's tracks. It gets a `Summary(outputFolder)` that goes through `RunSummary`, and `RunSummary` gains a cancelled count so it can add a cancelled line. `RipRunner::Finish` then uses the tally for the summary, for the ripped and failed counts passed to `ReportRunEnd`, and for the exit code. Its behaviour otherwise stays the same. `RipRun::End` takes the session, drops `failed_`, and chooses its wording from the tally. The success text appears only when `AllRipped`. Otherwise it uses a "no track" or "not every track" heading with the counted summary. A tally kept in one place is better than patching `failed_` and adding a cancelled counter to the GUI runner, which would drift from the CLI again.

There is one edge case in `AllRipped`. Tracks whose existing output the user chose to keep count as neither ripped nor failed. So a run that keeps some of those but rips the rest still counts as a full rip, while zero ripped never does. The GUI test should pin down the headings, the summaries (including "4 files cancelled."), and the failed counts across a full rip, a Stop All, and a failure.